The graphics diagram routine redraws the text-screen frame itself after every picture, so the drawing code depends on the program's frame and screen code. The caller should decide when the frame comes back. It should happen only when a picture was actually shown, and the main flow and the diagram test should behave the same way.

At present GRAPH_DIAGRAMS returns nothing. When a picture is drawn, it ends by calling FRAME_AFTER_GRAPHICS. When PREPARE_DIAGRAM refuses, it returns early and that call never happens. This ties the diagrams module to program/frame.h. I am changing GRAPH_DIAGRAMS to return true when a picture was shown and false on the early return, and moving the frame redraw out to the callers. A callback parameter would also work, but a plain boolean keeps the signature simple. It also makes the "no picture, no reframe" case visible at each call site, so that case still skips the redraw as it does now.

In this test file, GRAPH_DIAGRAM_RUN wraps the call inside RUN_PROGRAM_PIECE. It now has to check the result and call FRAME_AFTER_GRAPHICS itself, as RESIDUALS_AND_DIAGRAMS in the main flow does. The includes change with it: dialogue/screen.h and platform/text.h come in, and report/format.h goes out. I still need to confirm those headers provide what this file uses. A test should show that the frame is redrawn after a shown diagram and is not redrawn when preparation declines.